The drivers that act for the person using the app (audio, pictures, UI, screen, touch, web, network, device, clock) sit under a "testing" header path and namespace. Yet the kit's C exports and the fuzz harness use them too, not only tests, so the name misleads. Give them a home named for the person they stand in for, and move every caller over so everything builds against the new location.

Today this host test includes AudioDriver, ManualClock, PictureDriver and UiDriver from platform/testing and pulls PhotoDriver and UiDriver from talvor::testing. The microphone-prompt test also has a local using for talvor::testing::AudioDriver. Those drivers are moving to platform/person and talvor::person. These stale paths and names will stop resolving, so I point the includes and usings at the new place. Not everything moves, though. ManualClock's header lives under platform/person, but this file still refers to it as talvor::testing::ManualClock, and I leave that using alone. The ScopedAudioDriver used in the microphone test also stays under talvor::testing. It probably now comes from a support header, ScopedDrivers.h, so I include that next to TestApp.h instead of relying on a driver header to bring it in.

The same rename has to reach every other caller: the fuzz harness, the kit's screen reader, the C exports, and the audio and photo tests. The kit's exports need both namespaces open, and their comments should say "person drivers". Nothing about behaviour changes, so no new test is needed. The existing host tests should still compile and pass unchanged, and that shows the move is complete.